The caller window treats a bingo session as one pattern and one list of who has bingo. Real events run several rounds, each with its own pattern, prize and number of winners. The caller has no way to set those up, confirm or turn down a claim, or see who has already won each round. Checking a card also says only which call completed it, not whether it was already complete before the last call. That matters when a player missed their bingo and claims late. I want rounds with a prize and a quota, a per-round winners list, and a verdict that says how late a claim is.

Right now `verdictText` takes a verdict and a pattern. For a winning card it produces "中獎（pattern）：在第 N 個號碼時完成。" followed by the completed lines. That tells the caller which call finished the card, but not how that call relates to the current one. The caller has to do the arithmetic in their head to spot a sleeper, a card that was already complete and is only being claimed now. I want the text to say it outright. So `verdictText` gets the total call count. When `*verdict.atCall` equals it, the text says it was the last number called. Otherwise it says how many calls earlier it completed, as `callCount - *verdict.atCall`. The full stop moves out of the first sentence into the two endings. The dereference of `atCall` stays inside the `winning` branch, where it already was. Every caller of `verdictText` has to pass the game's current call count, and I still need to find them all.

The bigger need is rounds. The session side is getting a list of `RoundSettings` (pattern, prize, wanted) and a list of `Winner` records. This file is where the window's words live, so the new text goes here too. I'm keeping text out of the window class itself, as the file already does. `roundLabel` names a round from 1. It adds the prize in 「」 only when the prize is non-empty, and "，N 名" only when `wanted > 0`, since 0 means no quota. `roundStatus` adds the confirmed count. It says the quota is filled, and the caller can move on, only when `wanted > 0` and winners reach it. An unlimited round never reports itself as full, which matches `roundFilled` on the session side.

`winnersPanelText` walks the rounds in order. It matches winners whose `round` equals the 1-based number, and numbers them within their round. Each line gives serial, page, the call at which the card completed, and the time of confirmation. For the time I take `w.at.mid(11, 5)`. That assumes the stored stamp is ISO-like, with HH:mm starting at index 11. I should check how the session writes `at`, because a different format would quietly show garbage. A round with no winners gets "還沒有得獎者", so the panel never shows a bare heading. I considered reusing `winnersText` for the panel. It lists cards that completed with the last call, which is a live claim view, not a confirmed record, so the two stay separate.

The `texts` namespace grows the button and dialog labels: confirm, reject, set up this round, next round, the round dialog's title, prize and quota labels, the "不限" text for a quota of 0, and the panel title. The window and the round dialog use these. The header needs the new declarations and the include for the rounds types.

Tests should pin down several things. A winning verdict at the last call and one completed earlier should give the two endings, with the right difference. `roundLabel` should be checked with and without a prize and with a zero quota. `roundStatus` should switch to the filled wording exactly at `wanted`, and never for 0. The panel should list winners per round in order with a sensible time slice, and show the empty-round line.